When I receive a program into a file, the save dialog only offers the plain "*.txt" filter. Programs saved as .nc, .tap, .cnc or .mpf are hidden, so I can't see or pick an existing one to overwrite. The receive-to-file dialog should also offer an "NC programs" filter covering those extensions, plus "All files".

Right now ReceiveToFile asks the prompts for a save name with just the "*.txt" filter. dialogFilter turns that into one entry, "*.txt (*.txt)", so the operator only sees text files in the target folder. The Prompts layer now takes several filters joined with ";;". withProgramFilters appends "NC programs (*.nc *.tap *.cnc *.mpf *.txt)" and "All files (*)" to a filter. dialogFilter leaves entries that already contain a parenthesis untouched. So the receive flow should pass its filter through withProgramFilters rather than building its own string, which keeps it matching the editor's save dialog. I also need to check which header declares ReceiveToFile, since the test will need it.

The test should drive ReceiveToFile through RecordingPrompts and have the operator cancel with an empty save name. It should check that exactly one file question was asked. It should also pin the exact converted filter string. The first entry must stay "*.txt (*.txt)", so the original default is still the one preselected. Cancelling should leave no further questions.